Printing a very large picture means holding the whole file and its decoded pixels at once. For files near the size limit, this can exhaust a 32-bit process. Big pictures should instead be read from disk a band of rows at a time while they are drawn. That needs a way to open a picture file for sequential reading, with the same error reporting as a whole-file read.

Today Read_Picture_File does everything in one call. It opens the file with CreateFileW for GENERIC_READ, sharing read and delete, with sequential scan. It throws through Throw_Unreadable if the open fails, then checks the size against Max_Picture_File_Bytes and reads every byte into a vector. The new band readers want only the open handle and will pull rows through libjpeg or the imaging component as they draw. I am splitting the open step out into Open_Picture_File, which returns the File_Handle. Read_Picture_File then calls it, so both paths share one error path and one set of share flags.

I am not copying the CreateFileW call into the band code. Keeping it here means a missing or locked file gives the same Unreadable_File naming the path and the reason. The size cap stays only in Read_Picture_File, since streaming does not hold the whole file. Callers that reopen a file later can catch Failure and fall back to white. A test should check that opening a missing path throws Unreadable_File, and that whole-file reads behave as before.